Several end-to-end and facade test sources, and at least one example host program, are not laid out the way the project's formatter wants them. Long constructor calls have continuation arguments indented to columns that no longer line up with their opening parenthesis. Some string arguments and lambdas are wrapped in ways the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn, which makes real changes to the tests harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test does.

In the host API end-to-end tests, the three `new webwindow(...)` calls in `EveryConstructorFormOpensARealWindow` break their arguments onto lines indented far past the opening parenthesis of `webwindow(`. They sit at a column that matches no opening parenthesis on the line above. The pages built with `dir_.page(...)` in `APagePopUpIsTakenOverByItsId` and `ThePageSeesModalityFromTheHost` open the call, break straight after the parenthesis, and list the file name and the concatenated HTML literals at a shallow indent. The `waitFor` lambda for the pop-up announcement is spread over three lines even though its body fits on one line once the call is broken differently. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file before editing it ends up with a large whitespace-only change mixed into their real one.

The sibling files have the same problem. The backend end-to-end fixture's `open` helper has its defaulted `_WindowPosition` parameter pushed far to the right. Its `webwindow_extprocess` construction wraps early. A streamed `EXPECT_GE` message keeps two `<<` operands on one line. The `listen`/`getsockname` condition is split where it need not be. The facade tests wrap the full-form and UTF-16 constructor calls at the wrong places and pack the `TypeCase` initializer one entry per line. The in-process example host and the backend table's `webwindow_inprocess` factory lambda also wrap differently from the formatter. So this is one consistent job across the test tree and an example, not a fix to one file.

I want to run the project's formatter over these files rather than re-indent them by hand. By hand I would only trade one personal layout for another, and the next formatter run would undo it. The formatter's output is the only layout that stays put. That means accepting some choices I would not make myself. One is the packed `TypeCase` rows, three to a line. Another is the streamed message split so that `<< handler.dump()` gets its own line. Being stable matters more here than how it reads.

The main risk is that a reflow touches more than whitespace. I need to check that the adjacent string literals in the opener and state pages keep exactly the same pieces in the same order. They must stay adjacent literals, with nothing inserted between them, because the JavaScript the browser runs is built from them. The long positional argument lists deserve the same care. For example, the full `webwindow` form takes `"", "", "", "", true, 0` at the end, and the `webwindow_extprocess` form takes `"", "", "", "", true, "", 0`. Every argument must still be in its slot after the line breaks move. The `u""` literals in the UTF-16 call must also stay UTF-16. The lambdas passed to `waitFor` must keep their captures, their predicates and the `mark` argument where one is passed.

Outside these files, nothing should need to change, since no declaration, name or behaviour moves. Other test or example sources that have never been run through the formatter probably have the same drift. They are worth a look, but I will keep this change to the files I am reformatting so it stays purely mechanical.

No new test is needed, because there is no new behaviour to pin down. What I should confirm is that the reformatted sources still build and that the facade and end-to-end suites pass exactly as before. A second formatter run over the same files should also report no changes. That last check is what actually holds the outcome in place, and it would be worth running routinely so the layout does not drift again.